The end-to-end tests each carry their own copy of the same setup code. That code starts Xvfb on a free display, lists a process's visible windows with xdotool, runs a helper program and reads the state file. The copies have drifted. Only one of them checks that Xvfb actually named a display. They also differ in how they build the window-name filter. The tests should share one behaviour for these steps, so that a fix in one place reaches every test. Xvfb failing to start should also be reported clearly in every suite.

In the recording test today, run() builds its own QProcess, sets the environment, waits up to 10000 ms and returns stdout. windows() builds an xdotool search by hand. It adds --all and an anchored ^title$ --name only when a title is given, because xdotool or-s the criteria otherwise. initTestCase() starts Xvfb with -displayfd 1 and waits up to 15000 ms for a line. It then prefixes ':' to that line without checking that the line is non-empty. The X11 and away suites repeat all of this nearly word for word, and only the X11 one guards against an empty display. That drift is the reason to consolidate.

The shared test header already has runProgram and waitState. I'll add startXvfb there, which returns ":N" or an empty string when Xvfb fails to start, never prints a line, or prints an empty one. I'll also add visibleWindows(env, pid, name), which keeps the --all rule. Each suite then checks the result with QVERIFY2 against "Xvfb did not start". The helper does not do the anchoring, because the X11 suite passes raw patterns and the away suite passes "^Horvo$". So windows() here keeps wrapping a non-empty title in ^...$ itself and passes an empty string through unchanged.

The X11 and away suites need the same switch. Their state and waitState can become thin wrappers over the shared helpers. Whether any suite still uses its local xdotool helper needs a look. To test this, each suite should still find Horvo's windows with and without a title. A broken Xvfb should fail initTestCase cleanly instead of producing a ":" display.